Frame counts in the timeline code are all plain integers, and clip kinds are free-form strings. Sequence-timeline frames can silently mix with clip-source frames, and a misspelled kind goes unnoticed. I want both to be distinct, checked types so mixing them fails to compile, and the event-transform test has to keep building.

Today `Frames` is a bare `std::int64_t` alias. `ClipEntry` stores its sequence start and end, its source start and its media duration all as that alias, with `kind` as a string like "asset-clip". A brace-initialised entry such as `{nullptr, 0, 2500, 0, "asset-clip", 2500}` therefore accepts any integer in any slot. Swapping a sequence position with a source offset compiles without complaint, and a typo in the kind string only shows up at runtime. I am splitting this into sequence-frame and source-frame types plus a `ClipKind` enum, used in `ClipEntry`, `PieceRequest`, `NewClipInfo` and the mapping rows.

Once the fields are typed, the test's aggregate initialiser stops compiling, because the constructors presumably are explicit, which is the point. So in AnEventInAKeptChunkMovesWithIt I wrap each value in `SeqFrames` or `SrcFrames` according to its field and write `ClipKind::asset_clip`. The values stay the same, so the mapping and the expected "[1.0, 3.0]" span are unchanged. The other test helpers and benchmarks that build entries need the same treatment.